Narrow boosted Bells that get a single digital section close to Nyquist overshoot the analog curve by much more than the best biquad allows. For example, +30 dB, Q 10 at 18.26 kHz and 44.1 kHz lands about 0.76 dB above, while the best biquad reaches about 0.38 dB above. The error peaks between the check's frequency points, so the minimax fit never sees it and reports a score that is too good. The one-section design should come close to the best biquad for these shapes at 44.1 and 48 kHz. It must still change smoothly as settings move, and it must not make the designs that already pass worse.

Today minimaxSection builds a MinimaxRefit, runs the exchange, and takes the Biquad from section(). It clamps the result and returns it. The fit's logScore is the largest error on the points the exchange knows about. Those points come from the check's grid, plus whatever the exchange adds by fitting parabolas through neighbouring errors. Nothing looks at the error between those points once the fit is done.

Near Nyquist, a sharp resonance puts the analog peak and the digital peak slightly apart. Their difference swings from below the target to above it within one check step. In the +30 dB, Q 10 case, that is −0.34 dB at 18.2 kHz and +0.72 at 18.4, on points 265 Hz apart. The exchange's parabolas can't follow a swing that fast. The fit believes it is 0.38 above and is really much worse. The root cause is sampling density around the resonance, not the fitting method itself.

My plan is a post-pass, refitHiddenPeaks. It only applies to two-pole sections whose natural frequency is positive and below Nyquist. It samples the error densely in log frequency across a span around the natural frequency. The span shrinks with pole Q, is capped in octaves, and stops just below Nyquist. To get each sample, I append the point via addAt, evaluate it with sectionPointError, and drop it again. That way the error is measured exactly as the fit's bounds count it, and a point that would not count reads as 0.

Where the dense worst stands above logScore, I add each local peak that exceeds the fitted score, plus its two neighbours. The peak goes at the vertex of a parabola in log frequency. I mark the new points as bounding, reseed every point's start from the current fit, and call fitSectionMinimax again. Densifying the whole check grid would also work, but it would cost every design and shift designs that are already fine. Keeping the extra points local to the resonance avoids that.

Three smooth ramps control how much of the refit is used. One ramp depends on how far the hidden worst exceeds the fit's score. A second depends on how much the refit actually lowers the worst near the resonance, measured as the max of its own score and a fresh dense sample. A third gate turns off when the refit's result is still off the target. Off the target, the minimax just trades overshoot for deviation, and steep shelves and Q 40 Band Passes would get slightly worse beyond their figures. Each ramp is a fade rather than a step, so the design moves continuously with the settings, and a partial share interpolates between the old and new biquads. If the refit fails or is not taken, I restore powers and logScore, and if it adds no points I return before refitting, so the earlier result is untouched. The thresholds (samples, span, top fraction, start and full levels, target gate) belong in the shared constants file, written as natural logs of power ratios.

Edge cases: a degenerate span where from is not below to returns zero error. A natural frequency at or above Nyquist is skipped. A peak at the edges of the sampled range is not added, because the loop runs only over interior samples. Points added by refitHiddenPeaks are never removed, but nothing after it uses them except through logScore.

For the test, I'll sweep Bells of Q 5 to 20 at +15 and +30 dB, in 1/96-octave steps from 14 to 21.5 kHz, at 44.1 and 48 kHz. Each case gets per-Q bounds on overshoot and deviation against the analog curve, measured on the measurement grid. The rest of the corpus has to keep passing, which is what the on-target gate protects.